The AVX2 step that packs two halves of 16-bit pixel components into eight opaque 32-bit pixels is written twice: once as a local helper used by the mapped-pixel writers, and once inline in the softening kernel. The two copies should become one shared routine, so the byte saturation, the lane reordering and the alpha fill live in one place and cannot drift apart.

This file has a local opaquePixelsAvx2. It packs the two 16-bit halves with unsigned saturation, undoes the lane interleave with a 64-bit permute using _MM_SHUFFLE(3, 1, 2, 0), and ORs in OpaqueAlpha. FloatPixelsAvx2 and the other mapping functor call it. softenedEightAvx2, elsewhere, repeats the same pack, permute and OR after its mulhrs scaling. That is duplicated intrinsic code. If one copy ever changed its lane order, the other would not follow.

I'm moving the helper into the RowStores header, next to writeAvx2, and marking it inline because it now lives in a header. That header now includes PixelRows.h, probably for OpaqueAlpha. Both functors here will call RowStores::opaquePixelsAvx2, and softenedEightAvx2 will use it in place of its inline copy. I'm keeping a helper that takes two vectors rather than folding the component conversion into it, since each caller gets its 16-bit halves in a different way. The moved code must stay bit-for-bit identical. Existing tests of the softening and mapped outputs should pin pixel order and opaque alpha, including values that saturate at 0 and 255.